The end-to-end mode waits silently when something goes wrong. If the worker thread cannot start, no job ever runs, yet the run sits until the time limit. When the limit is reached it stops without saying why. Both cases should end with a clear line so a failed run is easy to diagnose.

In `endToEnd` I create a `Runner`, hook `onChange` and `onWake`, and call `worker->startThread()` without checking what it returns. If the system refuses a new thread, the install is still queued, nothing takes it, and the loop waits on `changed` until `waitLimit` runs out. That loop then just breaks, and the output does not say the limit was the reason. The app now checks `startThread()` and reports the failure, so the end-to-end mode should do the same.

When the start fails I clear `engine->onChange` and `engine->onWake`, because the wake lambda holds a raw pointer to the worker. I print `appMessages::e2eWorkerCannotStart` and return 1 right away instead of queuing anything. I don't fail queued jobs the way the app does, because nothing has been queued yet. On timeout I print `e2eWaitOverPrefix` followed by the limit in seconds to one decimal place, then break as before. A test should check that a thread that cannot start gives exit code 1 and that message, and that a run reaching the limit prints the new line.